The task list shows subtasks as a flat list. They should appear nested under their parent tasks, indented, with a parent's fold state and subtask progress available and its expanded/collapsed state exposed to accessibility. That way users can see which tasks belong together.

Today SubtaskTree::arrange walks the forest and emits a Row that holds only the task's position in `shown` and its depth. progressOf takes a Reminder and looks its position up by calendarItemIdentifier on every call. The list presenter now nests rows and needs per-row fold state and progress. Looking each row up again by identifier is wasted work, since arrange already knows the tree index of every shown task in its treeIndex table. So I will carry that index in the Row, with -1 when the tree does not know the task. I will also split progressOf into a thin wrapper over a new progressAt(qsizetype). The negative-index guard moves into progressAt, so an unknown task still yields an empty Progress.

The lambda passed to walkForest has to capture treeIndex by reference. A test should check that arrange reports the right treeIndex for both nested and orphaned rows, and -1 for reminders the tree lacks. It should also check that progressAt(indexOf(id)) equals progressOf for the same task.